Numbers written with a decimal point are misread when the windowed program runs under a locale whose decimal separator is a comma, such as German. There, "2.75" is cut short at the point, and values typed into fields or read from files come out wrong or are rejected. Number parsing should always treat the point as the decimal separator and refuse a comma, whatever the user's locale. The integer and double conversions built on it should follow suit. A test should prove this under a real comma locale, and where no such locale can be made it should be skipped rather than fail.

ParseNumber first checks the text by hand against a plain decimal shape: digits, an optional point, an optional exponent. Once the whole string passes, it hands the text to std::strtod. strtod honours LC_NUMERIC. The windowed program probably calls setlocale with the user's environment, so under a comma locale strtod stops at the point. "2.75" then reads as 2. The hand check has already accepted the point, so the wrong value goes through with no error. TextToInt16, TextToInt32 and TextToDouble probably build on ParseNumber, so all of them are affected.

I can think of two fixes. One is to force LC_NUMERIC back to "C" around the call. That changes process-wide state, is not thread-safe, and fights whatever the GUI has set. The fix I prefer is strtod_l with a locale_t made once by newlocale(LC_NUMERIC_MASK, "C", ...) and kept in a function-local static. That parses the point the same way every time and leaves the global locale untouched. It needs <locale.h> for newlocale. The hand check stays as it is, so "2,75" is still refused before any parse.

The hard part is testing this. The existing tests run in the C locale, so they cannot show the bug. I want a fixture that builds a locale with only an LC_NUMERIC section, where decimal_point is a comma and thousands_sep is a point. It compiles that with localedef -c into a mkdtemp folder, sets LOCPATH to that folder, and calls setlocale(LC_NUMERIC, "comma"). The fixture also asserts that localeconv really reports a comma, so the test cannot pass by accident. localedef complains about the categories it leaves out and says so in its exit code. So I run it through SpawnProcess as a detached child, wait up to 60000 ms, and ignore the status. If spawning throws RuntimeError, the tool is missing and the test is skipped. If setlocale still fails, it is skipped too. TearDown sets LC_NUMERIC back to "C", unsets LOCPATH and removes the folder, so other tests are not disturbed.

Under that locale the cases should pin down the following. "2.75", "-0.5", "1.5e3" and ".25" give the values a point reader gives, and "2,75" is rejected. The integer conversions should round the way they already do: "2.7" becomes 3 and "-3.5" becomes -4. TextToDouble on "0.125" should give 0.125 exactly.